The stretch code computes, for each target piece, which bytes of a row the piece covers, along with the pixel offset in the first byte and the edge masks for the first and last bytes. The same five-value computation is written twice, once in the run-based stretch and once in the general bitmap stretch. Any fix to that bit arithmetic has to be made in both places, and the two could drift apart without anyone noticing. I want it defined once and shared by both paths. The behaviour and output of both paths must stay exactly as they are.

Right now _StretchRuns and _StretchBitmap each loop over the target pieces. For every RECTL, each one computes the same things from r.left, r.right and dbpp. It takes the bit start and bit end as 64-bit products. From those it gets the first byte index b0, the byte count n (from the byte holding the last bit, bitEnd - 1), the pixel offset po within that first byte, and two masks: first, which is 0xFF shifted right by the bit offset, and last, which is 0xFF shifted left so it keeps bits only up to the final bit. The code is character-for-character the same in both functions. That is the whole problem: duplicated, fiddly bit arithmetic with nothing keeping the two copies in step.

I'll pull this into a small struct, _RowSpan, whose constructor takes the rect and dbpp and fills the five members. I prefer a struct over a function with out-parameters. It keeps the computed values together and makes the call site a single declaration. A lambda local to one function wouldn't help, because both functions need it. The struct goes near the other small row helpers like _SetBits, so both functions can see it.

At each call site I'll keep the existing local names b0, n, po, first and last, initialised from the span. That way the loop bodies that use them stay untouched, and the change can't alter anything after the piece header.

The arithmetic has to be copied exactly. The 64-bit widening comes before the multiply, the casts to size_t, LONG and BYTE stay, and so does the bitEnd - 1 used for both n and last. With BYTE truncation, first and last come out as the same masks as before for every bit offset from 0 to 7. A piece whose right edge is at 0 would underflow bitEnd - 1. That was already the case, and I am not changing what happens there. The callers probably never hand over empty pieces, but I won't rely on that here.

No test needs new expectations, since the output should be unchanged byte for byte. The existing raster and vector comparisons and the sub-byte depth cases must keep passing. Those are the ones that exercise piece edges falling mid-byte at 1, 2 and 4 bits per pixel, so they are what guards this refactor. In the tests, the peak-memory helper that forks a child to measure printhost is moving into a shared HostPeakKB. That move is a separate tidy-up and does not depend on this change.